Several test helpers each carry their own copy of where uninstall registrations live. One keeps a private Source enum and its root/view mapping. A benchmark writes keys with raw RegSetValueExA calls. Another test hand-builds the current user's branch path. These copies can drift apart, and a wrong view or branch path makes a scenario test the wrong place. I want one shared description of the sources that every test and the benchmark writes through, so they all agree.

Right now this header declares the Source enum, SourceName and SystemSources, and its implementation keeps a branch constant plus RootOf and ViewOf to reach the right root and view. ClearEverySource opens each branch, lists its subkeys and deletes each subtree in that source's view. WriteSourceRegistration returns a LONG from rf::CreateKey. SourceSubkeys lists a source's branch. The benchmark has its own CreateBranch and DeleteBranch built on raw REGSAM flags. Another scenario builds the HKEY_CURRENT_USER path by hand for per-user programs. That makes three encodings of the same three places.

I'll move Source, SourceName, SystemSources and the source-to-view mapping into a shared support header, tests/support/uninstall_registrations.h. It will also hold WriteUninstallKey taking a Source, ClearUninstallBranch, and the RegistryValue helpers. This header then includes it and drops its own declarations and SourceSubkeys. WriteSourceRegistration becomes a bool: it turns values into StringValue, or ExpandValue for names in `expandable`, and passes them to WriteUninstallKey. On a 32-bit system it still returns false for kMachine64. ClearEverySource becomes a loop over ClearUninstallBranch, and it now checks every source even after one fails. Callers that compared against ERROR_SUCCESS, or that used SourceSubkeys, still need a look. Tests should still show that keys written per source read back only through the views ShowsIn expects, and that clearing leaves every branch empty.